The start-up measuring tool, the Launch benchmark and the start-as-user helper each repeat the same start-up sequence by hand, and the copies have drifted. Their second-copy checks already differ. All of them should start the program the same way the program itself does, so that their measurements stay comparable.

Today each caller builds a data::TablesReadAhead, calls app::createWindows, checks for a second copy in its own way or not at all, runs app::runStartupSteps and then resets the read-ahead. The measuring main checks program.zurnal->IsSecondCopy(). startAsUser instead checks !program.frmAnaliz. Launch checks nothing. I want one inline helper next to showUntilPainted that keeps the read-ahead alive while the windows are built and the steps run. It returns false, with no step run, on a second copy. It uses IsSecondCopy, because that is the check the comments describe. The read-ahead is destroyed when the helper returns, which is after the steps, so the order stays as before.

The helper is probably also worth moving under the startupbench namespace. Main can drop data/loadfile.h, <memory> and the apparently unused <QLocale>. The header still needs a look to confirm it includes data/loadfile.h and <memory>. The other main drops <QLocale> too. Launch ignores the result, as before. A test should pin down that measure_startup still prints "another copy runs" and returns 1 when another copy holds the folder. It should also check that startAsUser returns false in that case without painting.